The stall benchmark, where the server stops reading, reports only an aggregate connections_lost count. When it drops connections or shows slow frames, nothing says which frame stalled, how long it took, or whether the connection fell then. A way to see that per frame is wanted, without affecting normal runs.

In BM_StallServerNotReading, each frame accepts the client if needed, sends up to 20 lines while flotilla::connected holds, and adds to drops when the connection goes from up to down. Frames() already records wallMs and cpuMs for each frame, but only the final counters reach the output. That makes it hard to tell whether a long frame is the send path blocking on a full socket or the disconnect itself. Another change in the same set makes ThreadJoin wait on the thread handle as well as the finished event, probably for a related hang at shutdown. That is one more reason to look at individual frames.

I want an opt-in trace, gated on the STALL_DEBUG environment variable, so default benchmark numbers and output stay the same. Within the lambda, after the drop is counted and before `was` is updated, I print to stderr any frame whose wallMs exceeds 1.0. The line gives the frame index, wall and CPU time, and the connected state before and after. That shows whether a slow frame lined up with a disconnect. Writing to stderr keeps the trace out of benchmark reporting. A quick check is that the benchmark prints nothing extra when STALL_DEBUG is unset.